Users can't name species that every reduction must keep: DRG and DRGEP trim whatever falls below the threshold, even species the user needs in the reduced mechanism. Settings should accept a list of species to keep. The list should resolve against the species list, and unknown names should be reported. Kept species should reach the engines and never be trimmed.

Right now GetReactDat reads mixtures, pressures, temperatures and scalars, but nothing about always-kept species, so TWState has no way to carry them to the job record. The resolution of names to species numbers (case handling, warning for unknown names, count limit) belongs in a shared helper, since the search run also records the list in history. Here I call ResolveAlwaysKept right after the mixtures and, on failure, return a new kBadAlwaysKept code. I then store the result in the 1-based AlwaysKept array, with the count in slot 0, the same layout the job record uses. I fill the array with zeros first so a shorter list doesn't leave stale numbers from an earlier read.

The bound passed is kMaxListValues, which matches the array's slots after slot 0. The job-record fill has to copy only up to the count and zero the rest. A test should check that unmarked species resolve too, and that an unknown name gets a warning. It should also check that 51 names give kBadAlwaysKept with the "At most 50" error, and that the mixture rows stay untouched.